The dialog that relates funding sources to resources opens at a fixed width. Its grid then cuts columns off even when the screen beside the dialog is empty. When the dialog first opens, it should widen so that every grid column shows whole, as far as the screen's work area allows.

Today showEvent in TFrmRelacionaFonteRecurso only opens CdsGrid on the first, non-spontaneous show, when the grid is not yet active, and then hands on to QDialog::showEvent. Nothing sizes the window to the columns, so whatever width the dialog was built with is what the user gets. Several other dialogs are getting the same treatment through AlargaPelaGrade from GradePesquisa.h. It is documented to widen a window until its grid's columns show whole, within the screen's work area. Called before the window is shown, the window then centres itself.

So I include GradePesquisa.h and, inside the existing first-show branch, call AlargaPelaGrade(*this, *Grade) right after CdsGrid.Open(). The columns then have their data, and the call comes before QDialog::showEvent, so centring follows. Keeping it in that branch means a spontaneous re-show, such as a restore from minimised, does not resize a window the user may have adjusted. A test should open the dialog with wide data and check that no column is clipped when the screen has room, and that the width never goes past the work area.